A copy ordered over the local socket (a COPY order from a client) can name any path as its target. If that path is a second name, a hard link, of the day's data file or of the exchange table Quorlen.Exc, writing the copy may land in the stored file itself. That would destroy stored reports or the table. The copy should become a file of its own at that name. The stored reports and the table should keep every byte, and every report should still read. The order should still be accepted and carried out as usual.

A COPY order sent to the running program is answered "1" and then carried out by the idle passes, which write the chosen reports into the named file. The target path is only a name. If a user or client points it at a hard link of a file the program keeps, opening that name for writing and truncating it probably empties the shared file. The same file then serves as both the source and the destination of the copy. The reports in the data file and the contents of Quorlen.Exc would be lost. Nothing in the current tests checks for this.

The writer needs to build the copy as a new file and put it at the name only when it is complete. Replacing the directory entry that way leaves the other name's data untouched. The shared write helper that the start-up copying now uses (NamedFile, with Begin, Write and Commit) looks like the right tool, but the copy queue's writer still needs a look to see where it opens its target. Refusing second names outright is the other option, and the behaviour form does that for appends. An append needs the existing bytes, though. A copy replaces the whole file, so writing a fresh file and keeping the order's "1" fits it better.

The test files two reports on 20240312, the first with two lines, and starts with copying enabled under "quorlen4". It runs idle passes by hand, up to 50, until CopyQueueActive clears. It covers both the day's data file, found through the day index, and the exchange table, whose non-emptiness it asserts first so the check means something. For each one it links second.txt to the stored file with ::link (hence unistd.h), sends the order and waits. It then requires the stored bytes to be unchanged. It also requires the copy to contain "FIRST REPORT\r\nITS SECOND LINE\r\n" and "SECOND REPORT".

Before each round, second.txt is removed so that each link starts fresh. Afterwards every indexed report must still read through ReadReportBody. The second report, which sits further into the data file, must read back exactly as "SECOND REPORT". A truncated or rewritten data file would fail that check even if the byte comparison somehow passed. The form is closed without a question at the end.